When a join fails or is stopped partway, whether from a missing source, a damaged part, a write the disk cannot hold, or a stop request, the destination is left holding the sources copied so far. That partial file looks like a real result, and if a file already existed under that name, it is overwritten with a fragment. A join should either produce the complete file or leave the destination as it was: no truncated output under the destination's name, and no leftover working file beside it. The behaviour and the tests that describe it should say this.

Today the join command opens the destination itself and appends each source in turn. Every failure path after a source is copied leaves real bytes behind. A missing third source leaves the first two concatenated. A file-size limit leaves a prefix cut at the limit. A checksum mismatch leaves the parts before the damaged one. A stop once the bytes are copied leaves "abcd" where "earlier" stood. The tests in this file currently assert exactly that. One compares the destination with the first two sources, and another compares it with the whole content cut to the limit's byte count.

The cause is that the output goes straight to its final name. I want the join to write under a temporary name next to the destination, which `temporaryNameFor` from the engine's system `ReplacingFile` header gives. For an "out" destination that name is probably ".out.mervaro-join". The working file would take the final name only once the join is complete, and would be removed on any failure or interruption. I don't want a cleanup step that deletes the destination after a failure. It would still destroy a file that existed before the join, and for a time it would still expose a fragment under the real name. Writing beside the destination and renaming also keeps the rename on one filesystem.

Some details follow from this. Failures to create or write now name the temporary path, so the create and write failure tests should expect `temporaryNameFor(destination)` in `failure.path`. The dangling-link case has to point its link at the temporary name, because that is now the file being created. The interrupted-after-copy case must keep the old destination content and leave no temporary file. Stop-request, checksum and command-runner tests should expect no destination at all.

In this file I want the tests to check two things. First, the join really was progressing in order before it failed, so I hook `progress.onAdvanced`. At each advance, the temporary file must hold exactly the first `position.items` sources concatenated. Second, after the failure, neither the destination nor the temporary name exists. I pull both checks into small helpers, `expectSourcesInOrderAsTheyGo` and `expectNothingLeft`, and use them in the missing-source test and in the size-limit loop. I keep the existing progress log assertions, including how many sources were joined for each limit. I rename the tests so they describe failing with nothing left instead of keeping what was written.